Each start of the program asks for the login item again, and the autostart entry file is rewritten every time even when it already holds exactly the right text. An entry that is already correct should be left untouched. A missing or outdated entry should still be written.

Today `AppDelegate::setLoginItem(true)` builds the entry from `config_.ownExecutable` through `autostartEntry` and always hands it to `writeAutostartEntry`. Since every start asks for the login item again, the file gets rewritten on every launch for no reason. I want to read the current file first and write only when its contents differ from the wanted entry. Checking only whether the file exists is not enough, because an existing entry can still point at an old path after the program moves. Comparing timestamps would not tell me what the entry says either. So I compare the whole text.

I plan to include `common/Files.h` and use `readWholeFile(file)`, comparing it directly against the optional `entry`. I still need to confirm how `readWholeFile` reports a missing or unreadable file. That outcome must compare unequal to the entry so the write still happens. The off path through `removeAutostartEntry` and the branch for an unrepresentable path stay as they are. Tests should pin down three cases: an identical existing file is not rewritten and gives no failure, a differing file is replaced, and a missing file is created.